Saving PHNA sometimes loses a vector the user typed. If the typed values happen to equal what the record's stored values would complete to under the new inputs, the stored values, such as three zeros, get written back instead. Vectors left alone must still round-trip exactly as read, and any vector the user changes must be written as typed.

Today `RecordedPhaseVectors` puts the read values back for a vector whenever two things hold. First, the given vector equals its own completion in `taken`. Second, completing with the read values swapped in yields the same `taken`. Neither test asks whether the user actually left the vector as it was displayed. Take a record that held a zero size vector. The user changes vector 1, then types a size equal to what zeros would now complete to. The old code writes zeros back, so the typed size is silently replaced by one that only follows vector 1. That contradicts "a vector changed is written as given".

I plan to also complete the read values into `shown`. A vector becomes eligible only when the given vector equals its `shown` counterpart. The existing check that `Completed(tried)` still equals `taken` stays, so the run takes every vector as given. Three typed zeros should still never match a completed `shown` vector. The header comment needs rewording to match. Tests should pin two things. The changed-vector-1 case must keep the typed size. Untouched records, including three-zero vectors, must still write back as read.